The planned iCalendar import needs a file's raw bytes. The only file reader we have is built for our own schedule text. It stops at the first Ctrl-Z, treats a missing file as empty, and splits the content into lines. For a .ics file from another program, that could cut data or silently import nothing. The import should get the whole file unchanged, and a missing or unreadable file should raise an error.

Today LoadTextLines opens the path with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT or ENOTDIR it returns an empty list. It reads blocks and stops at the first block containing kCtrlZ, then hands the bytes to SplitTextLines. All of these rules suit our own data files, where nothing after Ctrl-Z is used and an absent year file means no entries. They are wrong for a calendar from another program. Stopping at Ctrl-Z could drop everything after a stray 0x1A, and a mistyped path would look like an empty calendar.

I'd rather not copy the open/read loop, with its EINTR handling and buffer logic, into a second function. Instead I'll move it into an anonymous-namespace readFile that takes two flags: whether a missing file counts as empty, and whether to stop at Ctrl-Z. LoadTextLines calls it with both set, which keeps its current behaviour. The new LoadFileBytes calls it with both cleared and returns the bytes unsplit. The header comment must say that a missing file throws KalendoError::io. Tests should pin four things:
- LoadFileBytes keeps the bytes after a Ctrl-Z.
- LoadFileBytes throws on a missing path and on a path under a regular file (ENOTDIR).
- LoadTextLines still returns empty for a missing file.
- LoadTextLines still ignores what follows Ctrl-Z.